The preview pane's picture is small, and there is no way to watch the selected file bigger before converting it. The source list's right-click menu should offer a larger preview, placed right after "Play Selected File". It should be off during a batch, like the other playback controls.

Today the source list's context menu (PopupMenu1) runs: Check All Items, Uncheck All Items, a separator, Remove Selected Items, Remove All Items, a separator, Play Selected File, a separator, Play Output File, Open Output Folder, a separator, Show Details. The window test pins that exact sequence of texts. I'm adding a "Large Preview" entry directly after "Play Selected File" in the same playback group, so it doesn't get a separator of its own. Its handler, ShowLargePreview, returns early when batch controls are disabled. Otherwise it opens the large preview and starts playback through the preview controller if nothing is loaded yet. The pane's double-click should open the same view.

The test's expected list must change to match, with "Large Preview" between "Play Selected File" and the separator before "Play Output File". The entry count grows by one. The shortcut assertions that follow stay as they are.